When `velmora --no-window --videohub=` is given an address it cannot parse, such as `1.2.3`, the user should get a clear error. That error should quote the bad value, show the expected ADDRESS:PORT form, point to `velmora --help`, and end the run with the usual usage-error exit code rather than carrying on or failing somewhere unclear.

This test table drives the velmora command line with an argument string, a set-up, an expected exit code and the exact stderr text. It already covers an unknown option like `--videohub-typo`, which exits with 2 and prints the "velmora --help lists the options." hint. It has no case for a well-named `--videohub` option with a value that cannot be read as an address. That is the gap. I want a malformed value to fail the same way as a bad option: exit code 2, then a message naming the option, quoting the value, and giving the expected ADDRESS:PORT form, followed by the same help hint.

The option-parsing code probably needs a look so that an unreadable address is rejected there, before anything tries to connect. I will add a data row with `--no-window --videohub=1.2.3` to pin the exact wording and exit code. Using `--no-window` keeps the check from depending on a display. A value like `1.2.3` is a useful edge case because it looks like an address but has neither four parts nor a port. The velmora-ctl tests get a missing-file macro case at the same time.